The data check should refuse interface files whose elements name a widget type the game cannot make. Today the scene silently drops such an element and its children. For that, the custom widget factory's set of known type names must be readable from outside and must match exactly what the factory builds. Separately, a character thumb whose portrait or label image is missing from the data should still be built, simply without that picture, rather than failing.

The factory test already checks that each of the game's five custom types is made by its exact name and that near-misses such as "Number_stripe" or "tutorial " give null. The data checker is meant to decide whether an element below Elements is a widget. If it keeps its own copy of the names, that copy can drift from the factory. So I want the factory to publish its type names as a static list, probably TavWidgetsFactory::types, for the checker to read. I'll pin it with a loop in the factory test that asks the factory to create every listed name and expects a non-null widget. A name listed but not built then fails with the name in the message. The existing refusals stay as they are.

For CharacterThumb, the character table can name a stage image or a label image that does not exist. How setCharacter handles that today still needs a look; probably it stops or asserts. I want each picture treated on its own. A missing stage image leaves characterImage() null while the label is kept, so the thumb has exactly one child. A missing label leaves labelImage() null while the stage picture is still char2_stage0.png.

The test uses two entries, one for each kind of gap, because it has to show that losing one image does not drop the other. Checking the child count catches a placeholder child left behind. The checker itself, with its line-numbered messages, is tested on the data-check side.